Paths that climb above the root with "..", such as "/a/../../etc", come out of path normalization as "/../etc" and not "/etc". That lets a system location escape the protected-location check. Normalization should treat the root as its own parent so every spelling of a path compares equal.

Today normalizePath converts to forward slashes, runs QDir::cleanPath, and lowercases the result. cleanPath folds ".." against the segments before it, but once it reaches the root it keeps any extra ".." segments. So "/a/../../etc" becomes "/../etc", and a prefix or equality comparison against "/etc" fails. I want to strip those leading ".." segments right after the root. I could resolve the path against the filesystem, but that would touch the disk and follow symlinks. Post-processing the cleaned string stays purely lexical.

The root is one character for "/" and three for a drive like "c:/". Relative paths have no root and I leave them alone, because a leading ".." is meaningful there. I remove a ".." only when it is the whole remainder or is followed by a slash, so a name like "..foo" survives. A trailing bare ".." takes two characters, otherwise three, and I repeat until no leading ".." remains. Tests should cover "/../etc", "/../../etc", "/..", "c:/../windows", "/..foo" and a relative "../x". The protected-location check, which probably relies on this function, should also be checked against these inputs.